The Firebird connection layer always goes through one globally loaded client library and passes raw status arrays to its error handling. A connection should instead use a client library chosen at construction, defaulting to the system one, so that tests can substitute a fake client and run without a server. Error raising should take the whole status object. The transaction code must follow, and its bookkeeping of bound objects should be made simpler.

The transaction code reports failures by calling `connection_.Raise(status.status, ...)` in four places. These are starting the transaction in `StartAutomatically`, commit-retaining and rollback-retaining in `QueryClosed`, and the non-forced commit or rollback in `End`. `Raise` is being changed to take a `const StatusVector&` and to read `.status` itself. So every call site here passes the `StatusVector` object. The `ClientCall` argument stays as it is at each site: `Commit` for the commit paths, `Statement` for the rest. I could leave a pointer overload on the connection, but one signature keeps all reading of the status vector inside `Raise`. It also means callers cannot hand it some unrelated array.

The behaviour around those calls does not change. `StartAutomatically` still resets `handle_` before raising. A forced `End` still skips the raise and falls through to the rollback with a separate `StatusVector`. `Unbind` uses the erase-remove idiom on `boundObjects_`. The connection is moving to `std::erase`, and I do the same here. It removes every equal element, as the old code did, so nothing changes when a pointer is somehow bound twice. It needs C++20. Once `std::remove` is gone, `<algorithm>` is probably unused in this file, though I still need to check that before dropping the include.

With a fake client library, a test should pin down several things. A failing `startMultiple` leaves the handle empty and throws. A failing non-forced commit in `End` raises. A forced commit that fails does not raise and is followed by a rollback. Unbinding a bound object removes it.